Several test sources each carry their own private copies of little-endian byte helpers such as put32, put64 and get64. The copies differ slightly in form and signature. I want one shared definition in the orvtest namespace that every test uses, so a fix or extension happens in one place.

This test file defines put32, put64 and get64 in its anonymous namespace and writes little-endian fields byte by byte. The channel host source and another test keep near-identical copies of their own, and one of those put32 copies takes a Bytes reference instead of a raw pointer. I plan to include a shared bytefields header and pull in orvtest::get64, put32 and put64 with using-declarations. That leaves the call sites untouched, and bytesOf and the path-index helper stay in the anonymous namespace. I prefer this to keeping a private copy, because the copies would drift apart.

The shared helpers must keep the same argument order and byte order, with the low byte at the lowest offset. Call sites that passed a Bytes reference probably need .data(). Before relying on the header, I still need to check that it provides these overloads. A small test should pin down the round trip of put64 then get64 and the exact byte layout of put32 at a nonzero offset.